Several source files that make the window thread wait on workers each define their own copy of the 15 ms interval between message-pump runs. They all mean the same thing: how long the window may go without its messages before it looks hung. I want one shared definition next to the wait-and-pump helper, so the value cannot drift between files and its purpose is written down once.

In this file, TFileWriters defines a private kPumpInterval of 15 ms in its anonymous namespace and includes the chrono header only for it. Push passes that value to tbase::WaitAndPump while it waits for the write budget, and Finish passes it while it waits for the workers to go idle. The key derivation, the deflate pipeline and the in-order check each keep the same constant of their own. That is a small duplication, but a real one: the value expresses a property of the window's message pump, not of any one subsystem. So it belongs beside WaitAndPump in the shared threading header, as an inline constexpr with a comment saying why 15 ms.

Here I drop the local constant and the chrono include, and I refer to tbase::kPumpInterval in both calls. The header that now holds the constant has to pull in chrono itself. Callers that keep other uses of chrono still need a check. The behaviour should stay exactly the same. I don't see a new test for this; the existing tests of Push's budget wait and Finish's drain should still pass unchanged.